Sorting or summing a grid column is slow on wide SQLite-backed tables, because the grid reads the whole row for every view row just to get one field. The data set should instead give back a whole column at once, in view order, and still show any unsaved edit to the current row.

Today GridModel::columnValues goes through the rows. The insert row and cached rows come from the model. Every other row goes through ds->valueAt(r, fieldIndex), which reads the full row at that view position and keeps a single field. On a SqlDataSet that costs a prepared row select per view row, whatever the row width. I want DataSet to have a public column read that works out the view's bookmarks once and hands them to a protected virtual readColumn. The base version still reads row by row, so other data sets behave as before. SqlDataSet overrides it when a file_ is open: it runs one SELECT of rowid and the column over the table, builds a map, and looks up each bookmark in it. A bookmark that is missing gets a null QVariant.

The edit buffer is an edge case. While the state is Edit and pos_ lies in range, that slot has to show currentValue, not the stored value. The grid keeps taking the insert row and cached rows from its own path, and it bounds-checks the returned vector. A test should use a range so the view is smaller than the table. It should check that the order and values follow the view, with the edited value shown, and that after cancel another column reads back the stored values.